The DSKO_04 root topic declares one rule function for each of its 23 check procedures and one field pointer for each of its 24 fields. Almost all of these are routine checks that other record types, such as DSAS_01, repeat field by field. I want the record type to keep only what is really its own. That means the checks no shared rule covers and the one field those checks read. The functions callable by name and the check results must not change. Also, the machinery and shared layers should be unable to depend on a record type's header.

Today `TB_DSKO_04` declares 23 member functions, `F_PruefeABSN` through `F_PruefeVF`, each taking a `pl::RuntimeContext*` and returning a `pl::Value*`. It also declares 24 `pl::Field*` members, from `ABSN` to `VF` and including `KE`. The catalogue binds each field through a member pointer in `kFields`, for example `&TB::KE`. So every field and every check procedure is spelled out twice: once in the header and once in the table. Most of those bodies are mandatory, length or format checks that say nothing specific to DSKO_04.

The cause is structural. A check can only exist as a topic member function, and a field can only be read through a member the catalogue points at. Shared knowledge therefore has no home. The sender fields, `ED`, `FEKZ`, `FEAN`, `PRODID` and `MODID` get redeclared in every record type, DSAS_01 included. I would rather describe each check as a catalogue row built from shared rule steps. The topic then keeps only bodies the rows name explicitly. The field table takes its specs from shared definitions (`kSenderFields`, `fields::ED` and the rest) through `fieldTable`, with no member pointers.

One alternative is to keep the 23 functions and have each one forward to a shared helper. That would still leave 23 declarations and 24 pointers per record type, which is the duplication I want gone. Instead the topic keeps three bodies, all taking a `RuleCall&` and returning nothing:
- `F_PruefeED`, for the creation time stamp.
- `F_PruefeEMAILAP`, for the protocol address.
- `errorCountWithoutErrorFlag`, for FEAN other than "0" while FEKZ is "0".

Only `FEKZ` stays as a member, bound by name in an override of `bindFields`. FEAN is probably reached through the rule call or a shared step, and I need to confirm which when writing the body. The e-mail tests on `EMAILAP` with parameter "wert" stay as they are.

Layering is the other need. Once rows and rule steps live in `machinery` and `shared`, nothing in those layers may include a record header. I will add a preprocessor guard that errors when `VEXAL_LAYER_MACHINERY` or `VEXAL_LAYER_SHARED` is defined. That probably relies on the build defining those macros per layer, which still needs a check. The header also needs `machinery/rule_function.h` for `RuleCall`.

The main edge case is the by-name table. Callers reach `F_PruefeABSN()` and the others by name, so every one of them must still appear even though most are now rows rather than members. The helpers must stay too: `F_IstErlaubteEmail`, `F_IstErlaubteEmailZeichen`, `F_IstLeerzeichen`, `F_IstLinksbündig` and `F_Trim`. Their order is byte order, so the non-ASCII 0xFC in `F_IstLinksbündig` has to sort where a byte comparison puts it. The field table must still describe 24 fields in record order, totalling 415 characters. The `VERNR` and `ABSNER` specs stay local because the shared set does not cover them. DSAS_01's catalogue moves to the same row form, with shared header rules.

For tests, I want one that pins the full by-name table as an exact ordered list. I also want an edge test for `F_IstErlaubteEmailZeichen`. It should cover both ends of the 0x21–0x5A and 0x5E–0x7A ranges and each single allowed high byte from 0xA7 to 0xFC. Each case should include its neighbours just outside, so that regrouping does not loosen the character set. The existing tests where checking functions answer for the record under check should keep passing unchanged.